Painting a long road with the mouse gets slower the longer the button is held. Each mouse event during a stroke appears to cost more than the one before it, so after a few thousand cells the editor lags behind the pointer. A step late in a stroke should cost about the same as the first one. The benchmarks should also measure this case, so that the slowdown shows up and cannot come back unnoticed.

While the button is held, each mouse event builds a small report of the cells it changed and appends it to the stroke's growing report. In `EditReport::append`, `cells_` is reserved to exactly its current size plus the new piece. With a vector, that exact reserve usually forces a reallocation and a copy of the whole report on every append. So the cost of a step is proportional to the stroke so far, and the whole stroke is quadratic. The fix is to grow the capacity geometrically, at least doubling it when more room is needed. Once the edit is handed to the history in `EditHistory::record`, the spare room should be given back, because a finished report never grows again and the undo stack may hold many of them. A unit test should pin this down by appending a few thousand single-cell pieces and checking that the cell buffer moves only a small, bounded number of times while the cell count stays correct.

The existing `BM_StrokeStep` does not reach deep into a stroke, so it cannot expose the problem. I want a benchmark that presses once and then moves one cell per iteration, never releasing. It walks a serpentine path: along a row, then down one row at the edge, then back. That keeps every step adjacent and probably keeps the stroke on the map for the whole run.

I give it a fixed iteration count so that every run reaches the same depth and the numbers can be compared. After the loop, I release the button and clear the undo stack so the next benchmark starts clean. I also report the number of cells as a counter.